Each settings menu built on CSteamNetSeqCustomMenuBase (rank custom, player create, player custom) carries its own copy of the same "restore defaults" and "get the one set" helpers. Shared code cannot reset a menu or reach its set through the base. Wanted: one common way to do both for every such menu.

Today CSteamNetSeqRankCustomMenu, CSteamNetSeqPlayerCreateMenu and CSteamNetSeqPlayerCustomMenu each declare a non-virtual ResetValues, an inline RestoreDefaults that only calls it, and an identical Set() that returns the front of sets or null when it is empty. The base class knows nothing of them. Any code holding a base pointer, probably the shared screen logic that steps the menu and stores its choices, cannot reset or fetch the set without knowing the concrete menu.

I'll declare ResetValues as pure virtual in the base, since each menu has its own table of defaults. RestoreDefaults and Set() move up into the base, and each subclass keeps only ResetValues with override. A default body would be weaker than pure virtual, because a new menu could then forget its table silently. Set() must still return null before the first Build. A test should check that each menu's defaults come back through a base pointer.